When MergeWithAlpha is asked to resample its source to a new size, the source's transparency can be lost or misread, depending on the filter. Some filters return a picture in a different pixel format than the one that went in. A 32-bit source also keeps its alpha in the fourth bytes rather than in a channel. The result can come out opaque or read wrongly. Merging a half-transparent white picture, scaled over black, should give mid grey with every resample filter, whether the alpha sits in a channel or in the fourth bytes.

Today, when MergeWithAlpha resamples, it allocates the target in the source's own format `sf`, hands the original bitmap to ResampleBitmap, and then merges as though the result were still `sf`. Several filters do not keep that assumption. The kernels hand back 24-bit pictures and the projections hand back bilevel ones. The resamplers also carry alpha only in a channel, so a vx32RGB source's fourth bytes are probably never carried over. After resampling, the merge either reads a format it does not expect or finds no alpha, and the scaled source lands opaque.

I do not want to teach every filter about both alpha layouts. I would rather fix one path. A 32-bit source gets copied into a temporary, its fourth bytes are moved into the channel with SynchronizeRGBA, and it is relabelled vx24RGB. The target is always vx24RGB. Whatever format the filter returns is forced back to vx24RGB, and `sf` is set to vx24RGB so the rest of the merge takes the channel path. That means `sf` can no longer be const, and the size check now has to account for a 24-bit picture with a channel. If the channel does not match the picture afterwards, I throw "Out of memory" rather than read rows that are not there. Along the same lines, SyncAlphaChannel should refuse to install a channel without rows for a non-empty image, and it should skip clearing hidden content when the channel does not fit.

The test loops over every filter up to rfWICCubicHQ, once with channel alpha and once with RGBA alpha. It merges a 3×3 white at alpha 128 into a 6×6 box on an 8×8 black image, then checks that the corners stay black. It checks that the middle has equal red and green, and near 128 red for the filters that are not bilevel. The projections reduce the picture to black and white, so I only pin grey for those.